The IR selector slider's slot and its row notches are painted into the shared section area behind every section. Other sections therefore show stray IR artwork. The slot should appear only while the IR section is visible, still lined up with the slider and the list rows.

Right now DrawSectionArea draws the slot inset at (394, 717) along with nine pairs of notches, spaced 50 apart starting at y 734. That background is common to every section, so the IR-only slot leaks into all of them. I want it as its own baked bitmap that belongs to kGroupIr. The alternative is to fold it into irbg, but that picture sits at (429, 705) and is 630 wide, so it doesn't reach x 374. A separate 50×440 "irslot" image placed at (374, 713) is the cleaner fit.

I'll move the drawing into a new DrawIrSlot, declared in the header, and shift the coordinates by (−374, −713). The inset becomes (20, 4) and the notches start at y 21. The new bitmap needs entries in both this catalogue and the spec table. AddIrList places the picture before the BitmapSliderControl, so the slider is drawn on top of it. A check should confirm that the slot is no longer drawn in other sections and that the notches still line up with the list rows.